On the widget render screen, a view can be looked up by identifier only among the overlay views. The custom views that the rows show are never found, so browser events aimed at them go unanswered. Lookup should find both the overlay views and the custom views of the visible rows.

Today a screen holds overlay views in subviews_, and a lookup by identifier can only scan those. SMWidgetRenderVC also shows views inside its rows: a cell whose current widget has type kWidgetCustomView carries a customView(). Nothing reaches those views, so an identifier that belongs to a row's custom view resolves to nothing. I am making the lookup a virtual on ViewController. The base version searches the overlays, and SMWidgetRenderVC overrides it. I prefer an override to registering every custom view as an overlay, because overlays draw above the content and would duplicate what the rows already own.

The override asks the base first, so overlays win when an identifier collides. Then it walks cells_ row by row. It skips null cells, cells with no current widget, and widgets of any other type, and it tolerates a custom view that is null. A test should check that an overlay is found, that a row's custom view is found, that the overlay wins on a clash, and that an unknown identifier returns null.